When a boot begins at or near the right edge of the plot, its label is drawn starting at that point and runs past the plot's right border. The boot labels should always stay fully inside the plot area, even at the right edge, so they remain readable.

In PaintBootSegments, each label from BootLabelsIn is placed at the larger of xOf(label.At) and area.left(), plus 3. That keeps a label whose boot starts before the visible range pinned to the left edge, but nothing bounds it on the right. A boot starting close to area.right() therefore gets text that extends past the plot by up to its full width. I already have the QFontMetrics, so I can compute the widest allowed start as area.right() minus 3 minus horizontalAdvance of the text. I then take the minimum of that and the natural position, and clamp the result from below at area.left() + 3, just as before.

The left clamp is applied last on purpose. If a label is wider than the plot, the two bounds conflict, and I would rather the text begin at the left edge than go negative. A test should cover three placements: a boot whose start is near area.right(), which must end by the right border; a boot starting before the view, which must still sit at left + 3; and a boot in the middle, which must be unchanged at its start + 3.